The app-net service answers only its totals request; any other request closes the connection. We want it to also accept requests about per-row traffic limits, which are applied to the live cgroups of each row and shown next to that row's totals. The tests must be able to send these other requests, as the current user or as a different uid, and read back their one-line answers.

In the test file, the helper `ask` reads from the socket until it sees "END\n". It gives up when the 3-second SO_RCVTIMEO expires or when recv returns zero or less. This works for the totals answer, which ends with END. The server is changing so that `serve` sends any request under the size and rate limits through a new answer step, so there will be answers that do not end with END. A limit request probably gets a single line back. With the current loop, the client would sit on the 3-second timeout for every such reply, unless the server happens to close the connection first, and the tests would be slow or flaky. I'll decide completeness from the request itself. If the request is `kAppNetRequest`, the answer is complete once "END\n" appears. Otherwise it is complete once the answer ends with a newline. Matching on the request is simpler than guessing the answer's shape from its content.

`askAs` forks, drops to another uid and calls `ask`, but right now it can only send the totals request. I'll give it a request parameter that defaults to `kAppNetRequest`, so existing callers stay unchanged. Tests should then pin down the following: setting a limit as one uid shows up in that uid's rows but not in another uid's. The rows carry a limit column only when limits exist. An unknown request still ends the connection.